Saving a report as PDF can write it into the data folder or over one of the files the report was built from, including when it goes there through a symbolic link. A failed or interrupted save also truncates an existing PDF. Reports should be kept away from their inputs. They should be written without destroying the older file. Temporary files left by a killed save of the same name should be cleaned up.

Right now writePdf opens the target with QFile in WriteOnly|Truncate, so a failure partway through wipes out the previous PDF. Nothing checks where the path leads. A report can land inside the data folder or overwrite a source file. OutputFile already gives a temporary name, a commit step and classified Portuguese errors. I want QPdfWriter to write into it through a small QIODevice adapter. The adapter keeps the first OutputFileError so the message survives Qt swallowing the -1.

For the location check I am adding a header declaration, reachesAny(target, folders, files). It tests the name with its parent folders canonicalised, and also where a link at the name itself leads. Files are compared both by canonical path and by fs::equivalent. A plain lexical comparison would miss links. The caller, probably savedReportProblem, still needs a look to confirm it passes the right folders and files. Because abandoned temporaries are only cleared by removeAbandonedOutputs, the OutputFile constructor should also remove those left for its own final name. Those files are unlocked, and the header comment should say so.

Tests should cover a target inside the data folder, a target reached through a symlinked folder, a symlink pointing at a source file, and an unrelated path that passes. They should also check that a failed render leaves the old file untouched.